Hovering over the chart tells nothing about the point under the cursor, so users must read record numbers and values off the axes by eye. Hovering should show the record number, its UTC time when the record has one, and each shown channel's value with its unit or state name. A left-drag should pan along x, and a double click should show everything again, with tests pinning both.

ChartPlot::BuildPanel already gives each panel's axis rect horizontal range dragging, or both directions when autoY is off. It also adds a hidden vertical marker line and a legend row above the axes. But BuildPanel has grown to hold the key axis ticker setup, the legend construction and the marker construction inline. Before I add hover text and double-click handling, I want to move those three pieces into SetUpKeyAxis, AddPanelLegend and AddPanelMarker, so BuildPanel reads as a plan and the new behaviour has somewhere clean to go. The key axis still gets tick labels and the "UTC" or "record" label only on the last panel.

For the hover text I plan a ToolTipText(record) that a test can call directly, rather than faking tooltip events. It gives "Record N", then the UTC time line, then one "name: value" line per channel. When a record has no time, as record 11 apparently does, the time line is left out rather than printed empty. State channels show their state name, such as DETERM or OFF, and numeric ones show two decimals and the unit. The tests should pin both tooltip forms. They should also check that a 40-pixel left drag moves the lower key bound below the full range while keeping its size, and that a double click restores the full range.